Large buffers, such as a whole database file read into memory, currently get their own memory mapping, rounded up and aligned to 2 MiB large pages and hinted for huge pages. This gives large blocks a second way to be allocated and freed next to the ordinary heap, which makes the block code harder to follow. It also means every block is rounded up to a 2 MiB multiple and costs system calls each time one is made or dropped. I want every large block to come from the ordinary heap again, with the kept-block reuse cache behaving as it does now.

Right now `TakeLargeBlock` hands a fresh block out through `NewBlockBytes`. That function uses `new uint8_t[]` below `kMappedBlockMin` (4 MiB). At or above it, the function maps anonymous memory one `kLargePage` longer than `MappedLength(capacity)`, unmaps the unaligned head and the spare tail so the block starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` where that is defined. `FreeBlockBytes` has to repeat the same size test to decide between `delete[]` and `munmap`. That is why the kept-block path in `LargeBlockRelease::operator()` carries a `droppedCapacity` next to `dropped`, and why `ReleaseKeptBlocks` frees each entry with its recorded size.

The cost is spread across those places. Every mapped block is rounded up to a 2 MiB multiple, so a block just over a boundary wastes nearly a whole large page. Each mapped allocation takes an mmap and up to two munmaps, and each free takes another munmap. Correctness also depends on alloc and free agreeing exactly on `kMappedBlockMin` and `MappedLength`. If the capacity recorded in `LargeBlockRelease` ever differed from what was asked for, the wrong release path would run. The page-fault saving is only a hint and depends on the system. I would rather have one allocation path.

So I am dropping `kLargePage`, `kMappedBlockMin`, `MappedLength`, `NewBlockBytes` and `FreeBlockBytes` entirely, rather than keeping them behind a profile switch. A switch would keep both paths and the size-dependent free logic, which is the complexity I want gone. `TakeLargeBlock` goes back to `new uint8_t[want]`, and every release site goes back to `delete[]`. That covers the direct path when a block is outside `kKeptBlockMin`..`kKeptBlockMax` or `keepLargeBlocks` is off, the block evicted from the back of the kept list, and the loop in `ReleaseKeptBlocks`. Once the evicted block no longer needs its size, `droppedCapacity` goes away. `delete[]` on a null `dropped` is harmless, so the guard can go as well. The kept list still stores `{bytes, capacity}`, because reuse matching and `KeptBlockSizes` still need the capacity. The `<sys/mman.h>` include can go if nothing else in the file uses mmap. That still needs a quick search.

The main edge case is consistency. Allocation and every free site have to switch together so that no block from the old mapping path is ever passed to `delete[]`. Because the kept cache only holds blocks made in this same process, changing all sites at once is enough. I also need to check for other callers of the removed helpers, and for any test or comment elsewhere that assumes large blocks are 2 MiB aligned or rounded up.

A test should take blocks both below and well above 4 MiB and release them with `keepLargeBlocks` on and off. It should fill the kept list past `kKeptBlockCount` so eviction runs, then call `ReleaseKeptBlocks`. It should also check that `KeptBlockSizes` reports the requested capacities without rounding. Running it under a sanitizer would catch any mismatched allocate/free pair or leak.